When an invoice number is assigned to an order whose order number is empty or blank, FAKTURA rows that have no real order (blank number fields) get pulled in. Such a call can reuse a number already on one of those rows, or write the new number onto them. An empty order number should still get a fresh invoice number, but it should never read or mark any row, blank ones included.

Today `tilldela_fakturanummer` walks the order's rows twice. First it goes from the newest row backwards, looking for an `fnr` that already carries a number, and reuses it. Later it goes forwards and writes the number onto every row still without one. The rows come from a selection by order number. When `nummer` is empty, that selection probably matches rows whose order number is blank, since empty text is stored as " ". So an orderless call can borrow some unrelated row's invoice number, or stamp its own number across every blank row.

I still want the number drawn the normal way, so I don't return early. Instead I guard both loops with `!nummer.isEmpty()`. That skips the reuse lookup and the marking, and leaves the allocation path alone. I need to check whether callers pass a trimmed `nummer`; if they don't, a value of only spaces would slip past `isEmpty`. A test should cover this case: a FAKTURA table holding a blank-numbered row, one with an `fnr` and one without. Calling with an empty order number must return a fresh number, and neither row may change.